This benchmark source, and the test sources around it, are laid out inconsistently. Function definitions open their brace on the same line, several lines run well past the width used elsewhere, and a one-line if/else packs two statements onto single lines. Each file reads differently, and every edit risks noise from hand-formatting. I want these files brought into one consistent layout that a formatter can reproduce and check. Nothing may change in behaviour, output or timing. That way future changes show only real edits, and reviewers stop arguing about whitespace.

The file sets up the comparison between our renderer and SDL. It builds pictures such as Backdrop, OpaqueBackdrop, Disc, FontStrip and Puff, holds the SDL objects in Scene, and defines the benchmark runners, the RatioReporter and main. Every free function and member function opens its body with the brace on the signature line. Struct and class heads do the same. A few statements have long lines: the push_back ternaries in the backdrop builders, the SDL_Texture pointer declaration in Scene, and the printf in SamePicture. In DrawOnly the if/else puts each branch on its own line next to its condition. The test files that change alongside it show the same habits, so this is a project-wide style question rather than a bug in one file.

The need is consistency, and formatting that a tool can enforce. The convention I'm settling on puts the opening brace on its own line for function definitions only. Struct and class heads keep the attached brace, as in struct Scene and class RatioReporter, and so do control statements and lambdas. Lines over the column limit get wrapped. I'd rather let the formatter's rules decide every case than hand-pick them. Hand-picking would drift again, and the point is that running the tool over the file gives exactly this result.

Some spots need a look after the formatter runs. Keyed has a trailing comment after its opening brace. Once the brace moves, that comment sits after the brace on the next line. This is acceptable but slightly odd, and I may leave it as the tool puts it, since fighting the tool defeats the purpose. The long ternaries break before the colon, with the colon aligned under the question mark. The printf's string literal is already split into two adjacent literals, and the arguments now start on their own line. The pointer declaration continues under the first declarator. SdlCopyCropped and SdlSprites, whose parameter lists already wrap, only gain the brace on a new line. The template function Drawn and the override methods in RatioReporter follow the same rule.

The if/else in DrawOnly is the one place where layout touches meaning, because the else branch uses a comma expression: c.sdl(scene), SDL_RenderFlush. Splitting it across lines keeps both calls under the else, with no braces needed. Still, I'll read it carefully to confirm the flush still runs only on the SDL side.

Other files change in the same way. The render and image tests get the same brace and wrap treatment, and in the PNG test helper the trailing comments on PngSpec members are realigned. Any other source the formatter touches should go in together, so that the whole tree stays clean under one check. Whether a format check also gets wired into the build or CI probably still needs deciding.

Since nothing should change in behaviour, the test is that everything builds and the existing suites pass unchanged. The benchmark's picture comparison should still report "same picture" for every case, and the ratios should print as before. A second run of the formatter over the tree should produce no further edits. That idempotence is what actually pins the layout down.